Passing a null matrix to any of the matrix loads (world, view, projection, texture, bone) makes the library read through a null pointer. It should instead emit nothing, leave the command stream untouched and not crash. The header should document this, and a test should pin it.

Today loadAffine emits the number word and then reads twelve floats from the matrix. geLoadProjectionMatrix does the same for all sixteen values. Neither checks the pointer, so a null argument is dereferenced right after a stray number word has already gone out. The fix is an early return on null, placed before anything is emitted, so the stream stays clean and is not left half-written. Putting that guard inside loadAffine covers world, view, texture and bone loads in one place, since they probably all route through it. The projection load has its own loop and needs a separate guard. The header comment should say that a null matrix emits nothing.

In the operation-words test I'll add a "no matrix" case. It calls all five loads with nullptr and expects an empty word list. The bone load uses index 0 there, which is in range. That matters: an empty result then comes from the null guard and not from the out-of-range rejection that the existing case already covers. Alongside this, I'm tidying the transform tests to use shared SCREEN_ASPECT and HALF_WIDTH/HALF_HEIGHT constants instead of inline arithmetic.